When an RTF file with footnotes, comments, headers or footers is opened, those kept groups go through the same path as pictures in the pane. They are sized and drawn as if they were images, which gives stray boxes or gaps in the text. Headers, footers and footnote text should take up no visible space. A comment should show as a small note mark. The groups must still be kept so that the file writes back whole.

Today the object handler treats every kept group as a picture. intrinsicSize takes width and height from the QTextImageFormat and, when those are not positive, falls back to the stored resource image. drawObject looks up the image by the format's name and renders it. Footnotes, comments, headers and footers are not pictures, so this path does not fit them. The reader now tags such groups with rtf::keptLookProperty, which holds a KeptLook value. Pictures, objects and shapes carry no value, so for them intProperty returns 0 and they keep the existing image path. I branch on that value before any image lookup runs.

For KeptLook::Mark, which is a comment, I return a size of 8 by 10 and draw a small yellow box with a darker outline, inset slightly. For any other non-zero value, which is Unseen, I return a size of 0 by 1 and draw nothing. The height of 1 probably avoids a degenerate object. In both cases drawObject returns early, so no resource is ever looked up for these groups. A test should check that a document with such groups still round-trips, and that pictures still size and draw as before. The LibreOffice comparison test now skips the styled-character check for files that keep unseen content, because LibreOffice shows that content.